Validate checks always drive the script in Studio A, whatever panel the script is actually for, so a script built for another installation is tested against the wrong setup. The checks should run in the script's own installation, learned from the script or named with --installation. A passing check should report what it reached. A check that found nothing of the script's to exercise should be reported as skipped, with a reason, rather than passed.

Today validateJob takes a ScriptFactory, and each CheckRun builds a quiet runner from quietRunOptions, which means Studio A and only the max depth set. A check whose script registers no slot, such as deviceUpdates with empty indices, silently passes. The main entry point loads the library and hands validateJob its factory directly. I want the library and the installation settled once, in the options, by a job-preparation step before the job runs. Then validateJob needs only JobOptions. That matters because checks run isolated in child processes. On a child started as a new process (Windows), the child has to rebuild everything from the command line, so the factory can't be passed along as an object.

So I'll expose a kCheckTask child task whose payload is a TaskInput naming the check, alongside the library, scenario and monkey tasks. The header needs jobs/isolation.h for ChildTask. CheckRun gains a Coverage observer for the "reached" line, declared before the runner so it outlives it, and a skip(why) that yields Verdict::Skipped only when there are no failures. Tests should pin down three things: an empty-registration script gives Skipped with its reason, a failure still wins over a skip, and a non-Studio-A script validates in its own installation.